Every call to the line editor has to spell out a long row of positional arguments. These are the initial text, the maximum length, the foreground and background colours, and three unnamed booleans for field navigation, history and replace-on-typing. A reader cannot tell which flag is which without looking up the declaration, and the editor carries a lint suppression because of its parameter count. On top of that, the mark menu hands its result back as a plain int that callers cast back to the result enum. Call sites should say only what they actually ask for, and the mark menu should return its result type directly.

Today `lineEdit` takes the destination, an initial text, a maximum length, two colours and three bools, in that order. Almost every caller passes "" for the initial text, lightGrey on black, and false/false/false. The only differences are `true` in the history slot for command-line prompts, and an initial text plus `true` for replace-on-typing in the replies file. The editor's own comment calls this "the one exception to the parameter limit, until calls name what they ask for". The mark menu's read-mode line is one of these calls, and so are its "Number of messages" question and its `askLine` helper.

I will keep the destination and the maximum length positional, because every call has them, and gather the rest into an options struct with defaults. Callers can then use designated initialisers such as `{.useHistory = true}`. A plain call becomes `lineEdit(k, answer, maximum)`. I prefer this to adding more overloads or shortening the bool list, because it puts a name at every call site and lets the NOLINT go. The defaults have to match what callers pass today (lightGrey, black, all flags false, empty initial text), or quiet calls would change behaviour. Inside the editor, `fieldNavigation` and `useHistory` are copied from the options into locals of the same names, and `initialText`, `replaceOnTyping` and the colours are read from the options; the function body stays the same otherwise.

While I am in these call sites, `markMenu` returns `int` through `static_cast<int>` on both exits, and `markCommand` casts it straight back to `MarkResult`. Returning `MarkResult` removes both casts. The header declaration and `markCommand`'s switch have to change with it. The hand-written A–Z lowering loops, which are repeated in the mark menu, the command prompt, the yes/no key readers and `askYesNo`, become a shared `common::lowerCase`. It must lower only ASCII capitals, and the int overload must leave Escape, Enter and values over 0x7F alone, as the loops did.

Tests should check that a default-options call behaves exactly like the old all-false call. They should check that `useHistory` still gives the command prompts recall, and that the replies prompt still clears its initial text on the first typed key. They should also check that `markMenu` returns `MarkResult::Left` on an empty line and on an unprompted pass.